An import from a stick leaves out only the old access-codes file. A stick can also carry parameter-logger day files (LOCO_DETAILS_dd_MM_yyyy.txt, of any date), and these get copied onto the unit. They then look like the unit's own log, and a stick could plant day files dated after today. The import should also leave out every day file, of whatever kind and date, and count each as left out, so every day file on the unit is the unit's own log.

Separately, the diagnosis export's clean-up at start matches "DIAG_*.xml". It must remove only names of the export's exact form and never a maintainer's file such as DIAG_notes.xml.

Today `neverImported()` returns full paths, and it holds only `faultFile(kOldAccessCodes)`. The staging step in the import takes each path, turns it into a path inside the staged copy and removes that one entry. That works for a single fixed name. The day files are a pattern, `kDayFilePattern`, so a list of paths cannot express them. The list has to describe names the same way `ownNames()` already does: an `OwnName` with a folder and a wildcard pattern.

`isOwnName` already knows how to test a path against such a list. It cleans the path, requires it to be absolute, compares folders, and matches the name against a wildcard that never crosses a slash. Its compiled patterns live in a static tied to `ownNames()`. Rather than copy that loop for the never-imported names, I am lifting it into a small `CompiledNames` struct that compiles a list once and answers `contain(path)`. `isOwnName` and a new `isNeverImported` each keep one static instance, and `neverImported()` becomes a static `QList<OwnName>` with the access codes and the day-file pattern, both in `faultDir`. Pattern compilation moves into `wholeName`, which stays case-sensitive and whole-name. The header gains a note that matching is exact, because a maintainer might otherwise expect case folding.

Callers need two more tools. `matches(pattern, name)` lets the staging code test each listed name against an entry's pattern. `namesIn(folder, pattern)` lists a folder through `treecopy::entriesOf`, so that names that are not UTF-8 are simply not matched. It returns empty when the folder cannot be listed, which means a caller that removes what it is given removes nothing on failure. I prefer that listing over `QDir::entryInfoList`, which is what the parameter logger uses today. The logger then switches to `namesIn` with the shared `kDayFilePattern` and renames its own date format to `kDayFileDateFormat` so the two are not confused. The export pattern tightens to `DIAG_DDU[12]_*_` followed by eight digits, `_`, six digits and `.xml`. With `[...]` classes, `DIAG_notes.xml` can never match.

In the import, each never-imported entry now needs its staged folder listed. Any matching entry is removed whatever its kind. A regular file also comes off the file count. Paths the copy had already skipped inside a removed entry should collapse into that one entry, and the names left out for each never-imported entry go into one log line, since a stick may hold many day files. A folder named like a day file must not be treated as a log by the logger; it skips directories via `lstat`.

Tests should pin down several things. A stick with day files of past and future dates imports none of them, and each is counted once in the skipped list. A day-file name that is a folder or a link is also left out. `isNeverImported` rejects relative paths and wrong folders. Matching is case-sensitive. `DIAG_notes.xml` survives the clean-up while a well-formed export name is removed. `namesIn` on a missing folder returns empty.